The death tests across the OCA type suites expect assertion messages that read literally "NULL != destination", "NULL != source" and similar. When the null-pointer assertions are spelled with nullptr, these tests fail even though the library correctly aborts on a missing pointer. The tests should accept either spelling so they check the real behaviour, an abort on a null argument, rather than how the assertion happens to be written.

Today each EXPECT_DEATH for a null cursor or null input matches the printed assertion text against a fixed pattern such as "NULL != destination". The blob tests do this for the OcaBlob and OcaBlobFixedLen<4> constructors and for Marshal and Unmarshal on OcaBlob and OcaBlobFixedLen<2>. The list, map, string, message parameters, class ID, time, LibVol, event data and network type suites do the same. The message only contains what the assertion macro stringifies, so it depends on whether the check is written with NULL or nullptr. That is likely to change as the sources are modernised, and possibly not all at once.

I could make the expected text nullptr everywhere. That would tie the tests to the other spelling and break any assertion that still uses NULL. Since the matcher accepts a regular expression, the alternation "(NULL|nullptr)" covers both with no other change. The surrounding text, such as "!= destination", "!= source", "!= data", "!= value", "!= fields" and the escaped "\\*destination" in the message-parameters case, stays exactly as it is. That way the tests still check which argument triggered the abort. Every suite with these expectations needs the same edit, so I'll look for any I haven't yet caught.